The command-line test's model of which argument lists are valid is hard to read. It tells apart the arguments --lock, --kiosk, --scale and the scale value with one hand-rolled loop, an if-statement whose condition pushes into a vector, and an increment picked by a ternary on references. Anyone changing the command line has to decode it first. The model should read plainly and give exactly the same verdict on every generated argument list. The comment above it should also be tightened.

The oracle in CommandLine walks args once. It counts --lock and --kiosk by incrementing either locks or kiosks through a ternary on references. It pushes every other argument into rest and records in scaleAt the index of the first one pushed. A list counts as a valid scale only if rest is exactly --scale plus a value, and args[scaleAt + 1] equals that value. So the value must directly follow --scale, with no --lock or --kiosk between them. The logic is right, but packing everything into one pass makes it slow to check.

I plan to state each part on its own using standard algorithms. copy_if with back_inserter fills rest with everything that is not --lock or --kiosk. count gives locks and kiosks. find locates --scale, and the slot after it is where the value must sit. Whenever rest[0] is --scale, the first --scale in args is that same element, so this index matches the old scaleAt + 1. The lists where find comes back empty-handed all fail the rest[0] test, which runs first. I still guard with at < args.size() so the index is never read past the end. A doubled --scale puts --scale in rest[1], which fails the value test, as it did before. The counts become the difference type rather than int. That is harmless for the <= 1 and == 1 comparisons.

This needs the algorithm and iterator headers. The test itself must keep accepting and rejecting the same lists, including a lock or kiosk placed before, after, or between --scale and its value.